During a run, every document this connection removes, whether by erasing it or moving it to the trash, invalidates the cached list of live documents. The next folder or view listing then rescans the notes table. A run that deletes thousands of documents pays for a full scan after each deletion. The connection's own removals should keep that list usable and should only drop the removed ids. Views by form and the all-documents view must still report the right entries across erasures, rollbacks, committed transactions, form changes and other connections' deletions.

Today LiveDocuments compares the cached FileState with CurrentFileState and rescans "SELECT id FROM notes WHERE class = 1 AND life = 0" whenever they differ. Any write by this connection changes sqlite3_total_changes64, so each Erase or MoveToTrash makes the next listing rescan. The fix is to wrap those two operations. If the index was current before the change, run the change, note the removed id, and re-stamp the state afterwards. LiveDocuments then sorts the noted ids and strips them from vecIds in one pass. Erase splits into a wrapper plus EraseNow so the wrapper can route it. I prefer this to patching vecIds in place on every removal, because an erase from the middle of the vector costs a shift each time. Batching makes thousands of removals cost one pass per use.

Edge cases decide correctness. If the change throws, it is rolled back, and m_nRollbacks, part of FileState, moves. The state no longer matches and the next use rescans, so a failed removal leaves no stale id behind. A removal inside Begin/Rollback is also covered, because the rollback bumps the counter and forces a fresh read that brings 12 back. If the index was stale beforehand, nothing is recorded and the normal rescan applies. Another connection's deletion changes the data version, so it still forces a rescan.

The test should now check the People view and ($All) side by side through plain erase, a trashed-then-rolled-back removal, and an erase with stub inside a committed transaction. After that it changes the form of 12 so People empties while ($All) keeps 12. Last, a deletion from another connection must leave ($All) empty.